Reading an integer and reading a real each carry their own copy of the same steps: fetching the next free-format value, stopping when the statement has run out of values, refusing a quoted value, and checking that a formatted item suits its edit descriptor. The copies can drift apart, so a fix made in one reader could silently miss the other. I want both readers to get their value text the same way, with exactly today's behaviour and error codes, and only the parsing and the real's implied-decimal rule left specific to each.

Today ReadInteger and ReadReal both open with a free-format branch. It returns quietly when R.ended is set or when NextToken yields something other than Tok::Value. It throws InvalidInteger or InvalidReal if the token was quoted or does not parse, and otherwise stores the value and returns. The formatted path calls FormattedTarget, throws ItemMismatch when Suits rejects the descriptor kind, and parses NumericField of that op. The real reader also divides by ten to the power op->d when the field has no point or exponent. Apart from the item kind, the error code, the parser and the real's implied-decimal step, the two bodies match line for line.

I will move the acquisition into one helper in an anonymous namespace. It takes the ItemKind, fills in the text and the op, and returns false when there is nothing to read. The error for a quoted token depends on the kind, so that choice goes into the helper. Making the readers generic over the value type is another option. I do not take it, because the parsers differ in signature and the implied-decimal step applies only to reals, so a template would need hooks that hide more than they save. With the text and the op in hand, each reader keeps its own short parse.

The edge case to watch is the implied-decimal rule. At present it is reached only on the formatted path, because the free branch returns earlier. Once both paths share the tail, free mode leaves op null. The scaling condition must then check op first. Otherwise a free-format real with no point or exponent would dereference a null op. Early returns must still leave v untouched, and the quoted-token error must still come before any parse attempt, as it does now.

Nothing outside these two functions should need to change. Tests should fix the behaviour that must stay put. A free-format real written without a point reads back unscaled, while the same digits under an F descriptor with d above zero are scaled. A quoted value gives the error for its own kind. A real item against an integer descriptor gives ItemMismatch. Running out of free values leaves the variable as it was.